The CLI's standard-output writing is implemented twice: `write_stdout` does its own locking, writing, flushing and error formatting, apart from `StdoutLock`. Several helpers are also unused. I want one write path so failures are reported the same way everywhere, and the dead helpers gone.

Today `write_stdout` calls `flockfile`, clears `errno`, `fwrite`s the text and `fflush`es. It then captures `errno`, calls `clearerr` and unlocks. On failure it builds a `CommandError` reading "failed to write to standard output: " followed by `strerror`, or "write error" when `errno` is zero. `StdoutLock`, in the same file, already wraps locking stdout, so this is a second copy of the same logic that can drift from it. I'll make `write_stdout` a thin wrapper: take a `StdoutLock`, write through it, and map its output error to a `CommandError`. Keeping the old inline code would leave two places to fix whenever error handling changes. Once this works, `<cerrno>` and `<cstring>` are no longer needed here.

I still need to check that the lock's write path flushes and resets the stream error state the way the old code did. The mapped message should keep the same prefix and the zero-`errno` fallback. Tests should pin three things: a successful write returns success, a short write or failed flush returns an error with that message, and a later write after a failure is not poisoned.

Separately, `write_column_letters`, `range_text`, `join_row_numbers` and `ProgressReporter::is_terminal` probably have no callers left. I'll confirm that and delete them. The comment on `append_row_numbers` then has to describe what it does itself, not point to `join_row_numbers`.